When a device's numbers are all taken and notices queue for them, the queue does not always move once a number is actually free. If the first notice in line already has room, because a notice behind it asked first or it gave its place up, it still waits for a later release or for the notices' own ticks. With a tag in many zones, the queued enters should go out in batches, each about 2.5 s after the previous answers.

Today `dispatcher::wake_when_free` keys the wake on `next_release()` alone, whenever the tag's numbers have someone waiting. If no number is held, `next_release()` is none, so the wake is erased and the line waits for its notices' ticks. If numbers are held but a place is already free for the first in line, the wake still waits for the next release. That release may have passed already, and then the code retries a fraction of `m_delivery_period` later. Either way a free number sits unused. This probably happens when a notice behind the first took its turn without a number being taken, or when the first gave up. With 808 notices waiting, their ticks take a while, and the rests end in the middle of them.

I am adding `device_numbers::has_room_for_first()`. It is true when someone waits, fewer than `NUMBERS` are held, and either the first waiting notice is a leave or enters held are below `ENTER_NUMBERS`. When it is true, the wake fires now. Otherwise I keep the old release-or-retry timing, and I still erase the wake if no release is due. A notice that has just taken a place is not counted as pending yet, so waking at once is harmless. Unit tests should check that a leave has room while enters are full, and that an enter does not. The end-to-end test should check five gaps of roughly 2.4–3.5 s across 1000 zones.